The Statistics window lists only timing, velocity and tempo rows for each performance. For score-aligned match files it should also show the chord and melody measures: melody lead, chord spread and key overlap. These should appear in the table and in its CSV export under the same names the command-line output uses.

Today CopyForStatistics carries only a name, path and colour, event columns, scored events and the loudness flag into a StatisticsSource. MeasureShown then runs MeasureEvents on those and nothing else, so the window never sees the feature series that stats/FeatureSeries produces. I'll extend SeriesKind with MelodyLead, Spread and Overlap and give SeriesName the CSV names "melody_lead", "spread" and "overlap". The copy step then gathers a performance's features as NamedSeries, and MeasureShown measures each with MeasureSeries against the same onsets, delay and random state. Computing the features at copy time keeps the worker thread working on plain data. Only ScoreAligned performances get feature rows, and any series with no values is skipped, so a file without played chords or a melody voice adds no empty rows. StatisticsSource probably needs a new member to hold these rows.

The existing export test waits for at least 8 rows. I'll pin down the exact count of 4 * 6: four match files, each giving six rows beside one another. I'll also check that the table's CSV contains a ",melody_lead," row. That way the new kinds both appear and are named as the chart command writes them.